The batch audio import needs to pick several files in one dialog, but prompts can only return a single file. That makes adding many files slow. Tests also have to be able to script a multi-file pick, and should keep working for older tests that only script single-file answers.

The prompter interface is getting an OpenFileNames method. Its default falls back to OpenFileName and wraps a non-empty result in a one-item list. The widget prompter overrides it with QFileDialog::getOpenFileNames. The test fake in this file only records and answers OpenFileName through FileAnswers. That means a multi-select from the new import form, probably its "Add Files" button, can only be scripted as one file at a time. I add a FileListAnswers queue of string lists and override OpenFileNames so it takes the next list from that queue. Like OpenFileName, it logs the caption and folder into FileDialogs.

When FileListAnswers is empty, I call the base IPrompter::OpenFileNames instead of returning an empty list. Existing tests that queue single answers in FileAnswers then still work. The base call goes through this fake's OpenFileName, so the dialog is logged once, not twice. A test should pin down that a queued list comes back in the same order and that an empty FileListAnswers falls back to one FileAnswers entry. It should also check that an empty single answer yields an empty list, which means cancel.